Loading a large installation manifest under Wine is slow. The work is dominated by per-character scanning: splitting lines, trimming whitespace, tokenizing fields, matching line prefixes against keys, and expanding the installation-folder token. Each of these goes through C runtime routines for every character, and those calls are expensive under Wine's runtime. I want manifest parsing to run much faster there. Its results must stay exactly the same: the same lines, tokens, trimmed text, prefix matches and token expansion, including case-insensitive "%InstDir%" handling and stray percent signs.

Today the manifest code relies on std::string's search members. Tokens::Next finds the start of a token with find_first_not_of and its end with find_first_of. TextLines::NextRaw finds a line end with find_first_of("\r\n"). Trim uses find_first_not_of and find_last_not_of. For every character these members test, they call memchr against the delimiter set. HasPrefix runs strlen and _strnicmp for each key it tries, and most lines fail on the first character anyway. Every character of the manifest passes through these paths, so the per-character runtime calls add up. Under Wine those calls are costly.

I'll write the scans by hand rather than chase a faster library routine. A small IsOneOf loops over the set. A Scan helper walks from a position until a character is, or is not, in the set, and returns the text's size instead of npos. Callers then compare against size(). In Tokens this merges the "no end found" branch into the normal one. The existing rule for pos_, skipping the delimiter only when end < size, still holds. Trim scans forward with Scan, then walks back from the end while the character is whitespace. That backward loop cannot run past start, because start < size means a non-whitespace character exists. The empty and all-whitespace cases still return "". HasPrefix gets an early reject: if the prefix is non-empty and the first characters differ after ASCII case folding, it returns nullptr before calling strlen. An empty prefix skips the check and behaves as before. An empty text has '\0' as its first character, which cannot fold-match a non-empty prefix, so it is rejected as before. The fold is ASCII-only, while _strnicmp's folding may depend on locale. Manifest keys are probably plain ASCII, but I should confirm that.

ExpandInstDir does the same kind of per-character work. It should copy the run of text up to the next '%' in one append and stop at the terminator. The token comparison then runs only at percent signs. This keeps lines without a token cheap.

Tests should pin the token expansion. With no folder set, a line comes back unchanged. The token matches in any case, several times in one line, and when adjacent to another token. A lone or doubled percent sign passes through, and a truncated "%InstDir" is left alone. Empty input stays empty. A long run of percent signs followed by the token shrinks by exactly the length difference. Trim, Tokens and line splitting also deserve checks for empty, all-delimiter and trailing-delimiter inputs.